The simulated NMS modem only answers plain GET/SET frames, so it cannot stand in for a real modem in the designer's settings transfer. It ignores the "SL%P=1" programming command that the transfer sends first. It has no notion of logins or service levels, and it drops writes to the route table and to the save and end commands. It also cannot reproduce the failures the transfer must handle. The simulator should behave enough like a real modem, faults included, that the whole transfer can be tested end to end against a virtual port.

Right now `Receive` drops every byte before a 0x02 one at a time, so "SL%P=1" just disappears and the transfer never sees the selection menu. In `answer`, a SET changes the store only when the id is already in `values_`. The reply then carries the value if the id is known and otherwise a `kUnknownValue` error frame. So a SET to an id the store lacks never takes effect and always gets an error, even for login, route table entries or save. Nothing records what was written, and the only faults are silence, a bad CRC and a flood.

I'll handle the speed command before the frame scanner. When the first pending byte is 'S', I compare as much of `pending_` as has arrived against the command. On a mismatch I drop one byte and go on. On a partial match I stop and wait for more input, because the command can come split across reads. On a full match I consume it and push the menu, but only when the modem has an own speed and it equals the line speed, so a transfer at the wrong baud gets silence. Consuming the command can leave `pending_` empty, so I have to check that before reading byte 0 again.

To know the line speed, the port loop sets it from `port_.NearSettings().BaudRate` under the lock just before each `Receive`. That way the sim sees any speed change the transfer makes.

For writes, I'll move the decision into a `refusal` helper that returns an error code, or 0. A write to 0x1C0B is the login: it sets the level from the value and is accepted. I take the service level from the id's top nibble. When a login is required, levels 5 to 8 need level 5 and levels 9 and up need level 9; anything below 5 is free. A write to 0x1C00 is the save: it fails with `kRefused` when the save is set to fail, and otherwise counts in `saves_`. The login, 0x1190, the route range 0x1800 up to but not including 0x18C8, save and end are writable whatever the store holds. Other ids still need to be known. A refused write gets the acknowledgement followed by a '+' error frame, the shape the transfer already expects. An accepted write is stored and appended to `written_`, so tests can check both order and content.

For faults, I could fold the refused id into `refusal`, but I keep it as its own check before it. That way even a logged-in, known id can be made to fail, and reads of that id also report unknown. OversizedLength answers with a start byte, a 0xFFFF length and 64 zero bytes, which tests the reader's length limit. OtherReadBack flips the low bit of the last byte only in the echo to a SET, so the store stays correct but verification fails. Because `valueFrame` now has to change the value, it works on a copy.

Tests should pin down several things. The menu comes only at the own speed, and also when the command arrives in pieces. Level 5 and 9 writes are refused before the matching login and accepted after it. Route and end ids are accepted without being seeded. `Written()` keeps the order of writes, `Saves()` counts only successful saves, and each fault turns into the message and per-entry result the transfer should show. The header comment and the new setters and accessors need to match all this.